When a texture conversion is cut short, the clean-up only looks for drafts belonging to that one target file, so stray drafts can remain beside it. That folder should be cleared of leftover drafts the same way as the picture, preset and image folders.

Today, removeCutConversion reads the conversion target from the settings and then removes the key. If the target is not empty, it queues a background FileService job that calls FileSaver::removeDraftsOf(target). That clears only the drafts tied to that exact file name. Elsewhere, the picture document, presets, Save Image and the unwritten-files notice at start-up all go through one draft helper that clears a folder's drafts, presets at once and the others later. Keeping a one-off per-file path here means this spot behaves differently and has to be maintained on its own. So I pass QFileInfo(target).absolutePath() to FileDraft::removeDraftsLater and include its header.

The empty-target guard stays, so nothing is queued when no conversion was recorded. Clearing the whole folder also catches drafts from other cut-short saves there. The real file must never be touched, and I still need to confirm that in the helper. I also need to check whether this file still uses FileSaver anywhere, or whether that include can go. A test should cover three things: drafts beside a recorded target disappear, the target file survives, and an empty key does nothing.